Our test fixtures collect log lines by grabbing stdout through gtest's internal capture hooks. Several fixtures also send logging to throwaway files and reset the logger locations afterwards by hand. We want one shared, scoped way for tests to collect what gets logged. It should not depend on gtest internals or on where the logger writes, so that log assertions stay reliable.

In the install-sequence fixture, the helper that runs runInstallSequence wraps the call in ::testing::internal::CaptureStdout and GetCapturedStdout. It then keeps only the lines that begin with kMain. That works only while the logger also echoes to stdout, and it relies on a gtest API that is marked internal. The sibling fixtures (gateway refresh, uninstall, LMIInfo, setPermission) go further. Each sets up a fallback log file with testing::logInto and clears the logger with CustomLogger::setLocations({}) in teardown. The same boilerplate is spread across all of them.

I'm moving every fixture to a single testing::LogCapture object from support/LogCapture.h. It starts capturing when it is constructed, and take() hands back what has been logged so far. Fixtures that keep one capture alive as a member call take() first to throw away earlier output, then call it again afterwards. This helper captures around a single call, so a local capture is enough: build it, run the sequence, then filter logs.take() by kMain. A test should check that the kMain lines are the same as before.